When the setup wizard looks for signing identities, a `security` tool that hangs or cannot be started reads as an empty keychain. The user is then offered no identities and gets no word of why. The wizard should warn with the actual reason, such as a timeout or failure to start, and still carry on without identities. The same failure should not pass silently elsewhere.

At the moment runWizard calls SigningIdentityDetector::identities for the application kind and for the installer kind. That helper returns list(kind).identities and drops the Outcome, so a timed-out or unstarted `security` looks exactly like an empty list. The Listing already knows the difference through outcome, timeLimit and reason. The real fault is the helper that throws this away.

I'm removing identities() and adding Listing::installed(). It returns the identities when the outcome is listed and throws a SigningIdentityListingError carrying the case otherwise. Callers then can't ignore the failure by accident. Other users of identities() will probably need a look, and CLIError::from learns to map the error to timeout or configuration exit codes.

The wizard itself shouldn't abort, because choosing an identity is still possible. So a small lambda catches the error, calls console.warning with its description, and returns an empty vector for each kind. The test should pin down two things. Undecodable output still lists as empty. A missing tool makes installed() throw the notStarted case, with a description that starts with "security find-identity could not be started".